The `set` command's JSON result says which station was written but not which target. A script running `vantorel set` across several stations cannot match each result to the drive it reached. The user also gets no notice, before writing starts, of how many values are about to go to a link. `set` should report its target the way the other station commands are meant to, and announce its writes up front. Its argument rules stay the same: one or more parameter assignments.

Today SetCommand has its own file-local `tr_tool` helper that wraps `QCoreApplication::translate("VantorelTool", …)`. It also overrides `check_arguments()` only to call `want_arguments(1, -1)`. The same boilerplate sits in the get, info, monitor, download and upload commands. Those commands are moving to a shared `vantoreltr.h` header for the translation helper and to `fewest_arguments`/`most_arguments` fields in the command spec. I will do the same here. I set 1 and -1 so `set` still needs at least one assignment and has no upper limit. I drop the override, which probably lets the base `check_arguments` read the spec. I need to confirm the base class does that, as upload now relies on calling `VantorelStationCommand::check_arguments()`. The mission header has also moved to `communicate/missions/qmission.h`, so the include follows.

The behaviour change is in `serve`. Before building missions, I call `session().announce_writes(link, int(m_writes.size()))` so the session can say how many writes go to this link. When the result is built, I add a `"target"` key from `session().target_of(link)` next to `"station"` and `"values"`. I am putting these on the session, not computing the text inside SetCommand, because download will want the same announcement and target description.

Tests should check that the JSON from `set` carries `target` for each station when several stations are given. They should also check that zero arguments is still a usage error, and that several assignments are still accepted. The announcement should come once per link, before any write, with the count of parsed writes.